Cleaning a list-file line takes quadratic time when the line holds a long run of spaces, so one huge line can stall processing. Cleaning should run in linear time and still give exactly the same text as the current rule, and that equivalence should be checked under fuzzing.

Today CleanText copies the line and calls ReplaceAll in turn for tab, "{", "}" and then double space, each replaced with a single space. ReplaceAll starts again at the front after every change, so collapsing a run of n spaces rescans the string about n times. That is quadratic, and a 10 MB line of spaces is enough to hurt. I'll rewrite CleanText as a single pass with a reserved output buffer. Each tab or brace becomes a space, and a space is skipped when the last character written is already a space. That is what the replace loop ends up with, because after the first three passes only spaces remain to collapse, and repeated "  " replacement leaves any run as one space. Edge cases are leading and trailing runs, lone tabs or braces next to spaces, and an empty string.

Because the new loop must match the old rule exactly, the fuzz target keeps the old version as a local helper, CleanTextByReplacing, in an anonymous namespace and including CommonTools.h. For every line of the read list it checks that CleanText equals that helper. A benchmark on a 10 MB line of spaces records the speed.